The TD0 interop tests that compare our reading of PC disk images with libdsk's dsktrans are inconsistent and repetitive. Each test builds its own dsktrans command line. Some runs delete the old output first and send stdin and stdout to /dev/null. Others do neither; the PC 720K rewrite check passes no redirects at all, so it can fill the test log or stop on a prompt. The code that flattens our disk into a raw sector dump is also copied between tests. I want every dsktrans run to behave the same way and the dump logic to live in one place, without changing what the tests check.

Two tests talk to dsktrans: the high-density one, which runs over two captures with data fields lacking an ID, and the PC 720K one. Each pastes together "dsktrans -itype tele -otype raw -format …" by hand, and the copies have drifted. The high-density test removes the raw file before each run and appends "</dev/null >/dev/null". The PC test's first read redirects only stdin and does not remove the file first. Its reread loop removes the file but passes no redirection at all. The inconsistency comes only from duplication. Nothing about the format calls for different handling.

I'll pull the invocation into one small function that takes the geometry name ("ibm720" or "ibm1440"), the input TD0 and the raw output path. It always removes the output first and always redirects stdin and stdout to /dev/null. Removing first matters in the reread loops, where the same raw path is reused. A stale file from an earlier run could otherwise satisfy the comparison if dsktrans exited 0 without writing. Stderr stays captured, so the `<< read.err` diagnostics still work.

The sector-flattening loop is the other duplicate. It walks 160 tracks and sectors 1..N, requires each slot to exist with DataLength 512, and appends 512 bytes. The only difference between copies is N, 18 or 9, so a helper taking sectors-per-track fits. I considered keeping the checks inline because ASSERT_* can't be used in a function that returns a value. The alternative, an out-parameter with a void helper, makes callers clumsy. Instead the helper reports the problem with ADD_FAILURE, naming the track, the sector and whether it is missing or the wrong size, and returns an empty dump. Each caller then does ASSERT_FALSE(ours.empty()) so the test stops there, as the inline assertions did. An empty dump can't be mistaken for success, because a real dump is 160 × N × 512 bytes.

The high-density test also checks that every track has exactly 18 sectors via CountSectors. That check belongs to that test's point, which is that the ID-less field at sector 118 is left out. It doesn't belong in a generic dump helper, so I keep it as a one-line loop in the test before the dump is taken. Checking only for sectors 1..18 would not catch a leftover nineteenth entry.

The comparisons themselves stay as they are. High density: ours against dsktrans's raw, then a save plain and packed, the header byte at offset 5 equal to 2, and dsktrans's reread equal to ours. PC 720K: ours against dsktrans and against gen-pc720.raw in the corpus, then the same save-and-reread round trip. None of the expected values change, so the tests should pass exactly as before.

No new test is needed, since this only restructures the tests. What I need to confirm is that the refactored tests still fail in the right places. If a sector went missing, the failure message should name the track and sector. And if dsktrans wrote nothing, the comparison should fail rather than quietly reuse an earlier raw file.